In the module configuration window, if the thermistor calibration is chosen and the next module shown has no thermistor, the thermistor option is disabled but stays checked. Pressing Calibrate then does nothing and gives no message. Calibrate should never be a silent click. When a module without a thermistor is shown, the choice should move to the compass calibration, which every module supports.

Today `ModuleConfigWindow::update()` disables `thermistorRadioButton` when `model->canCalibrateThermistor()` is false, but it leaves the button checked. `prepareThermistorCalibration()` then stops that module from getting a thermistor calibration by returning false early. So the user presses Calibrate and nothing happens. The test even records this as expected: the SIM-P row in the table of ways runs "thermistor" with no dialogs and no change in state, and a comment calls it "kept, but no thermistor". I could leave that guard in place and add a warning dialog instead. It is simpler to never leave a disabled choice checked. So in `update()`, when the thermistor choice is both checked and disabled, I check `compassRadioButton` instead. The early return in `prepareThermistorCalibration()` can then probably never run, so I drop it rather than keep a second check that could drift.

For the test, the SIM-P row no longer describes anything real, so it goes. After the loop, the thermistor option is still checked. I click `nextModuleButton` and verify that the compass option is now checked. I also want to cover the Remove button. So instead of calling `model.clearModule()` after closing the window, I click `clearModuleButton` while the module is shown. The test then checks that one row remains and that only SIM-D is listed. When the window is reopened, it shows that remaining module.